Several source lines across the project run past the column limit we want, so the formatter check flags them. Examples are the `Entries` index declaration, long function signatures and one-line function bodies. Reflow them to fit the narrower limit, with no change in behaviour, so formatting stays consistent and the check passes.

In this header, the `Entries` multi_index_container declares an ordered_non_unique index tagged `ByLayer`. It is keyed on `stEntry::layer` with `std::greater<int32_t>`, and its arguments are aligned under the opening angle bracket. That alignment pushes the member line past the width the project now wants. The hashed_unique `ByAddress` index already breaks after its opening bracket and fits. I will open the `ByLayer` template argument list on a new line with a plain indent, and let the member and comparator share one line. This matches the `ByAddress` style and keeps the ordering and uniqueness semantics exactly as they are.

This is whitespace only, so there is nothing to test beyond compiling and running the formatter. Other files need the same reflow: long declarations, the handle cache table, single-line function bodies, and test helpers. Simply disabling formatting for these spots would leave the column limit inconsistent across the project.